Identity columns ignore their declared seed and increment. A table created with IDENTITY(100, 1) or IDENTITY(10, 5) still numbers its rows 1, 2, 3…. IDENT_CURRENT('table') does not report anything about the named table; it just returns the session's last identity. IDENT_SEED and IDENT_INCR are not available at all. A table seeded at 0 also breaks @@IDENTITY and SCOPE_IDENTITY(), because an identity of 0 is treated as "no identity" and they return NULL. These functions should behave as they do on SQL Server. All three table functions should return NULL for tables that have no identity column and for tables that do not exist.

Today ScopeIdentity serves both scope_identity and ident_current in the function table, so IDENT_CURRENT ignores its argument and returns the session's lastIdentity. There are no ident_seed or ident_incr entries. SysVar and ScopeIdentity both treat a zero lastIdentity as "nothing inserted yet" and return NULL. That is wrong for a table declared IDENTITY(0, 1), whose first row legitimately gets 0. The session state is changing so that lastIdentity starts at a sentinel, kNoIdentity, which is INT64_MIN. Both checks here need to compare against that sentinel instead of testing truthiness.

For the per-table functions I need a helper that resolves a table name to its identity rule. It should parse the name with ObjectName::Parse and find the schema through CatalogFor. It then resolves the user table through the catalog with the login's uid, and confirms that at least one column is flagged identity. If any of these steps fails, it returns false so the caller yields NULL.

The seed and increment default to 1. Any "identity seed" or "identity increment" rows in tw_tableoptions override them. This is the same table the executor's new renumbering logic reads, so both sides agree on where the rule is stored. The current value comes from sqlite_sequence under the table's storage name. Before any row exists there is no sequence row, and SQL Server reports the seed, so I fall back to the seed. After inserts, the executor rewrites seq to the last identity it handed out, so reading seq directly gives the right IDENT_CURRENT even for non-unit increments.

I could compute the current value as max(rowid) instead. That would be wrong after deletes, and wrong for negative increments, where the latest value is the smallest. sqlite_sequence tracks what was actually handed out.

A thin IdentityPart wrapper handles a NULL argument and catches SqlError, which a bad name or a missing schema could raise, so that either case turns into NULL rather than a failed query. It then picks seed, increment or current by index. The three registered functions each pass their own index. ident_seed and ident_incr also need to be added to the translator's scalar function name set so calls to them pass through; that is changing alongside this. One edge case remains: a table whose options rows are missing but that has an identity column, i.e. a plain IDENTITY. It correctly reports 1,1,current because of the defaults. Temp tables starting with '#' are skipped by the executor's renumbering. Whether IdentityOf resolves them through CatalogFor probably deserves a look, but NULL is acceptable there for now.

Tests should run a parameterized table over IDENTITY, (100,1), (10,5) NOT NULL, (0,1) and (-1,-1). Each case does three single inserts and one two-row insert-select, then checks the numbered values, @@IDENTITY after the first and after the last insert, and the seed,incr,current triple. IDENT_CURRENT before any insert should equal the seed. There should also be a check that IDENT_SEED on a table without an identity column, and IDENT_CURRENT on a nonexistent table, both return NULL. A zero increment should be rejected with error 2754 at CREATE TABLE.